Saving the children of a record, or changing them, fails outright with "cannot lock its folder" on file systems that give no lock, such as some network file systems. The record should still be usable there, written as it was before locking existed, instead of refusing every write.

Right now WriteChildrenFile and ChangeChildrenFile open the record folder and call LockFolder. If it returns false, they set *why to "cannot lock its folder: " plus strerror(errno) and give up, WriteChildrenFile with false and ChangeChildrenFile with ChildrenChange::kFailed. On a file system with no locking, every children change fails. The lock only keeps concurrent writers in order. ChangeChildrenFile already reads the file through ReadIn just before it writes it, so without the lock it behaves as it did before the lock existed. That is an acceptable fallback, and better than a hard failure.

So I call LockFolder and ignore its result in both functions. I add a comment in ChangeChildrenFile explaining the fallback, and point WriteChildrenFile at it. The header comment on LockFolder should say that dropping old rows is the only change that still needs the lock. RecordFile::Write should also go ahead without it, since appends of whole lines do not interleave. A test should probably use a folder that refuses the lock and check that both functions still write and report success.